When the installer is started for its window but no window can be shown, it drops the command-line words it did not recognise without a word. The user never learns that a mistyped or unknown option was ignored. If the window does not come up, those words should be named so the user can see what was passed over.

Today UnattendedOptions carries the flags it understood, such as quiet, help and version. An unattended run (--silent or --uninstall) refuses any unknown argument. The window run tolerates unknown words because launchers add their own switches. The problem is that the parse result keeps no record of what was tolerated. So when the window then fails to appear, nothing can tell the user which words went unused. I'll add a vector of strings, ignored, holding what the window run did not know and goes on without. main can then print those words when the window cannot be shown, both after replaceProcess fails and when runMainWindow returns kExitNoDisplay. The words should be escaped for control characters before they reach stderr.

I keep tolerance instead of refusing, since launchers depend on it. The header comment also needs to say that a word so close to one of the installer's own options that it is a typo of it is not tolerated. The parser probably needs a look so it fills ignored only for window runs and leaves out the launch options it knows. A test should pin down that unknown words land in ignored in order, that known launch options never do, and that an unattended run still refuses unknown words.